Two test files each carry their own code for feeding bytes into a pipe from a background thread, and they behave differently. In one, the named-pipe writer blocks on opening the pipe until a reader arrives, so a reader that never opens it hangs the test for good. In the other, the writer gives up after about a minute. I want one shared way to feed a named pipe or an already open descriptor, used by both files. That way they agree on SIGPIPE handling, give-up behaviour and closing, and a fix is made in one place only.

In this file, `feeder` ignores SIGPIPE and starts a thread that writes `bytes` into a descriptor until the write fails or finishes, then closes it. The lambda captures `bytes` by reference, so the string has to outlive the thread. The named-pipe case wraps this in a second thread that calls a blocking `open(O_WRONLY)`. If `readAs` fails before it opens the fifo, that open never returns and `w.join()` hangs. The other test file has `fifoWriter`, which copies the bytes and retries a non-blocking open up to 6000 times with a 10 ms sleep between tries. After it opens the pipe it clears O_NONBLOCK, then writes and closes. So there are two helpers with two behaviours, and only one of them can give up.

I'll put two shared helpers in a common test support place. Where exactly that lives, and which header each test must include, still needs a look. `feedFifo(path, bytes)` takes over the bounded non-blocking open from `fifoWriter`. `feedDescriptor(fd, bytes)` takes over the write-then-close loop. Both keep ignoring SIGPIPE, so a reader that stops early ends the writer with EPIPE and doesn't kill the process. I'd rather share these than keep patching two copies. The `fifoWriter` open logic is the one worth keeping, because it can't stall a run forever. The helpers must copy the bytes rather than hold a reference. The other file passes a temporary from `readFile(...)` straight into `feedFifo`, and a reference to that would dangle.

Callers keep their own cleanup. The /dev/fd case still closes `p[0]` after reading. The stdin-pipe case still closes descriptor 0 before joining, so a writer blocked on a full pipe is released. Once the helpers exist, the fcntl, sys/stat and csignal includes in the other file are no longer needed. Tests should still cover reading past one pipe's worth of data through each kind of input. They should also cover a writer that closes mid-record and yields exactly the bytes written, as `WriterClosingInMidRecordGivesTheBytesWritten` checks. Ideally a fifo reader that never opens should end in failure and not hang.